The gazette server tests depend on process-wide state. The fixture changes the current working folder to a scratch folder. It swaps in a global fake millisecond clock. The gazette handlers are registered in the single process-wide message registry. So tests cannot run side by side, and one test's leftovers can leak into the next. The gazette tests should run against the server's own data folder, clock, randomness and message registry, all owned by the test. Files should be checked by their full paths, and handlers should be bound to that server only.

Today the gazette fixture calls RegisterGazetteHandlers(*server_, *gazette_, clock_) and asserts that it returns true. That function writes "requestGazette" and "gazetteChange" into TheMessageRegistry() with lambdas that capture the FLXServer. It only works because the server clears its handlers when it is destroyed. The base fixture also changes the current working folder and sets a fake millisecond clock globally. That is why the test reads "gazette.dat" and builds GazetteStore("gazette.dat") with bare relative names.

The base fixture now builds the server from a ServerEnvironment that carries the endpoint, a FakeMilliseconds clock_, a CRandom and a DataFolder, and hands it a fixture-owned registry_ alongside. It no longer chdirs, and it offers Path() to turn a data-folder name into a full path. The gazette handlers now take a ServerHandlers and a ServerContext instead of an FLXServer. In SetUp I build a ServerHandlers over registry_ and server_->Context(), then register the gazette handlers on it. RegisterGazetteHandlers now returns void, so there is nothing left to assert.

The base class now owns a member called clock_, which is the millisecond clock. The gazette's fixed date clock therefore needs its own name, so I call it dayClock_.

One thing still needs a look. The ServerHandlers here is a local object in SetUp, so I must check whether it removes its entries when it goes out of scope. If it does, it would have to live as a fixture member instead.

The file checks must now go through Path("gazette.dat"), both the direct read and the reread after server_.reset(). The tests should still pin down the same things as before:
- the exact contents written to the file;
- the page tuples each sender receives;
- that the articles read back after a restart are the same.